The statistics show net, commission and profit per document, per month and for the period, but nowhere a margin, so users work out profit as a share of net by hand. Each document and each month should show its margin in percent. The totals line and the chart title should show the period's margin, weighted by net rather than averaged over documents. Second-currency documents count with their converted net. Where the net is zero there is no margin, and nothing should be shown. The JSON report should carry the margins as numbers, or null where there is none.

Today SummenText builds "Netto: …\t\tProvision: …\t\tGewinn: …" from a run's totals, and ChartTitleText builds "Netto: … Provision: …  Gewinn: …" followed by the range text. Neither carries any ratio. The document rows and month rows in the result tables hold net, commission and profit, but there is no margin field, and the JSON report's documents and totals only carry the three sums through JsonSums. So the margin has to be added wherever those figures surface.

I want one helper, Margin, in app/Margin.h. It returns profit over net times 100 as an optional, empty where the net is 0, and it takes a document row, a month row or the run totals. MarginText formats it for display as, for example, "20,0 %". The period's figure has to be the ratio of the summed profit to the summed net, not the mean of the per-document margins. A small invoice with a 90 % margin must not pull the period up as much as a 1000 € invoice. Because the totals already hold the summed net and profit, computing Margin from RunTotals gives the weighted figure for free. The same holds for the month rows in KMC.

Several edge cases matter. A credit note has negative net and negative profit, so its margin comes out positive, 15 % for −200 and −30; that reads correctly. A loss gives a negative margin. A second-currency document must divide by the converted net, the value the list shows and the totals sum, not the raw amount. A document with net 0 gets an empty cell, but its profit still belongs in the period's numerator. A period whose credit notes cancel its net entirely has no margin. In that case both the totals line and the chart title should simply leave the "Marge" part out rather than show a division by zero. When the margin exists, SummenText appends "\t\tMarge: …" and ChartTitleText inserts "  Marge: …" before the range.

Beyond the texts, the JSON report gains a "margin" member on each document and on the totals. It is written in percent to two decimals like the money fields, and as null where Margin is empty. The new MARGE list column probably should not crowd the default grid, so ResultColumn gets a shownByDefault flag. ResultListGrid and ReportText then have to skip columns that are not shown by default, so the printed report keeps its current layout. I still need to check the CSV export and any other places that walk ResultListColumns. The header comments on SummenText, ChartTitleText, ResultListGrid and ReportJson need to describe the new behaviour.

Existing expectations change. The second-currency test's totals line now ends with "\t\tMarge: 0,0 %", because its profit is 0 on a net of 150. The month-row test's chart title now reads "Marge: 13,7 %" for 150,40 over 1.099,90.

The new test adds one document per case: invoice, small high-margin invoice, credit note, loss, second currency and zero net. It checks each MARGE cell. It then checks that the period margin is 169 / 1410 × 100, roughly 12 %, shown as "12,0 %" in both the totals line and the chart title. It also asserts that the plain mean of the document margins differs from that by more than five points, so a naive average cannot pass. Since all the documents fall in March, the March month row's margin must equal the totals' margin. A second test pins the zero-net period: there is no Margin, and "Marge" appears in neither text.